Today the status text only shows the network state and the chosen server. It never says whether that server can actually be reached. If a network blocks the mail server's port, the user gets no hint of it. The main controller should check the active server in the background, on by default, and report the result in the status text, the log and a balloon. It should also be possible to turn the check off.

Right now TPortwendMain::CreateProfiles builds the port forward and then the status update, and nothing looks at the server itself. The status update is getting a setter for a background server check, and the check reports back through a signal. So the controller has to own that check object, pass it in, and expose it next to PortForward() and StatusUpdate(). I'm creating it only when a start option says so, default true, so headless or test setups can leave it out. Passing null to the status update already means "don't check".

Destruction order matters. The check may still be running when the controller shuts down. Resetting it after the status update and before the port forward cancels any running check early in teardown. The status update's destructor also disconnects its signal connection on its own, so a late answer shouldn't reach a dead object. The member is declared before FStatusUpdate, so implicit destruction would also tear the status update down first. A test should pin down that the answer for an open port and for a refused port reaches the hint text and the log, and that the refused one also produces a balloon.